In LateTickTest, holdScreenThread can report that the machine never finished while the screen's thread was held, even when the machine is only slow. The machine's own waits are bounded, so the hold's deadline should cover them in full. A slow machine should not fail the test.

holdScreenThread runs `machine` in its own thread. It keeps the screen's thread blocked on doneChanged until `done` is set, with a deadline of kPatientWaitMs + holdMs. If the deadline passes first, it records an EXPECT_TRUE failure. The machine body is not a single short step, though. It waits for its own conditions, for example through waitUntil calls with kPatientWaitMs timeouts, and those waits are bounded. As more such waits get chained, one patient wait's worth of slack beyond holdMs is not enough. A machine that is slow but correct can then outlast the hold and trip a false failure.

I would rather widen the deadline to holdMs + 3 * kPatientWaitMs than remove the timeout. The timeout still has to catch a machine that truly hangs. Three patient waits is probably enough for what the callers chain. I'll check each caller's machine lambda to confirm none needs more. I'll also note in the comment that the machine's waits are bounded, because that is why a fixed deadline is sound.